The Shift-JIS lead-byte test and the ASCII upper-casing rule are copied by hand into several places: the text conversion code, the file-system helpers, the archive reader and the string helpers. These copies could drift apart. Each rule should be written once and every caller should use that one version, so they always give the same answer.

In this file, CharLength works out how many bytes a character takes. For UTF-8 input it reads the top bits of the first byte. Otherwise it uses its own lead-byte test: 0x81–0x9F or 0xE0–0xFC. It returns 2 when that test passes and at least two bytes are left, and 1 otherwise. The same range check also appears as IsShiftJisLeadByte in the helpers header, IsShiftJisLead in the archive header, and IsLead in the file-system code. Upper-casing is copied the same way. I am moving both rules into one shared kernel header, as plat::IsShiftJisLead and plat::ToUpperAscii, and calling them from every place.

Here I only include that header and swap the inline check for IsShiftJisLead. The range stays the same, the left >= 2 guard stays, and the UTF-8 branch is untouched. The helpers header re-exports the names with using declarations, so callers outside plat can use them unqualified. The old per-file copies have to go, or there will be ambiguous or duplicate definitions. A test should check that CharLength gives 2 for 0x81, 0x9F, 0xE0 and 0xFC, and 1 for 0x80, 0xA0, 0xDF and 0xFD. It should also check that a lead byte with only one byte left gives 1.